When a plant capacity is given, the sweep's CSV output only has the per-kilogram results. It has no columns for the plant's size, such as mass flow, compressor power, cooling capacity, gas cooler duty and suction volume flow. Sweep output should include these when a capacity is set, so that sized results can be compared across swept values.

RunSweepCommand writes the CSV header from CsvParameterHeader for the swept option, then CsvResultHeader(a.Settings.Variant). The result columns therefore depend only on the variant. The per-row cells come from CsvResultCells, which looks up its columns from the outcome's used settings. If the header is chosen by variant alone while the cells now also depend on whether a capacity is present, the header and rows go out of step once sized results exist. So the header has to be built from the same whole settings that the rows use.

CsvResultHeader now takes a TCycleSettings. The sweep passes a.Settings as a whole instead of picking out the variant, which keeps it in line with how Columns is chosen for the cells. A test should check two cases. With a capacity, the sweep header ends with the sized columns (mass_flow, compressor_power and the others) before warnings and problem, and every row has the same number of cells. Without a capacity, the header is unchanged.